On a plain X server with no compositing manager (for example under xvfb-run), the windows' translucent margin shows as black. Dialogs and stacked windows are placed from Qt's idea of a window's position, which can lag behind where the window manager actually put it. Starting without any display gives no clear message. These should all be fixed.

Today BaseWindow draws its white panel inset by 4 pixels inside a translucent margin and relies on the desktop to blend that margin. With no compositing manager owning _NET_WM_CM_S<n>, the margin comes out black. Positioning has a separate problem: the drag origin, the message box centring and WindowStack's push and back all read pos() or geometry(). After the window manager places or moves a window, those values can be stale. The platform header is where everything system-specific lives, so I'm declaring four things there. displayNamed() answers whether there is a display to use. compositingManagerRunning() reports whether blending happens. watchCompositingManager() runs a callback when a compositor starts or stops. placedWindowPosition() returns a window's real position, or nothing when that can't be told. The answers are optional or simple booleans so that Windows and Wayland fall back cleanly.

For the callers, BaseWindow gets a placement() helper that uses the real position only for visible, created top-level windows and falls back to geometry() for other top-level windows. The paint code fills the margin opaque when there is no compositor, and the watcher is installed once so a compositor starting or stopping repaints the windows. The command line can use displayNamed() to print a message when there is no display, unless -platform or QT_QPA_PLATFORM is given. The screenshots tool should name its files with _no_compositor in that case. Tests should cover that message logic and placement()'s fallbacks.